The photon run only knows two slits, upper and lower. Each dot's result records whether the last photon went through the upper slit. The per-slit sums and the last photon's trace are likewise split into upper and lower. Now that an experiment can have a different number of slits, the run must choose among all of them, follow the right slit, and keep a separate sum for each one for the which-slit detector and the data export. Two-slit runs must behave exactly as they do today, so that existing random sequences and results still match.

Today the run keeps a slitSign_ of +1 or -1 and two ArrowSum members, upperSum_ and lowerSum_. The results reflect the same two-way view. DotResult carries lastSlitUpper and four doubles for the upper and lower sums, and PhotonTrace has a bool upper. None of this can describe a third slit. The slit height is also computed from plus or minus half the separation, which only works for two.

I'll replace the sign with an index, slit_, counted from 0 at the top. It is -1 before the run's first photon. Beside it I keep slitCount_, because the exporter and the trace have to tell two slits, still named upper and lower, apart from other counts, which are named by number. The per-slit sums become a fixed array of mostSlits ArrowSums. In DotResult they become a fixed array of complex<double>, where real is x and imag is y. A fixed array avoids allocation and keeps DotResult a plain value. I use complex rather than a pair, though a pair would be just as compact. For two slits the draw must keep its shape, u > 500 on the 0–1000 scale, including the closed-slit cases. Other counts can split the same draw evenly.

There are edge cases. A photon that finishes without ever being animated still has slit_ = -1. It should count with the second slit, as it counted with the lower one before. The export has to cope with lastSlit of -1: with two slits it names the lower one, otherwise it leaves the cell empty. beginDot has to reset every slit sum. Tests should pin down the boundary at u = 500 and 501, the closed-slit rows, the slit taken and its height for other counts, and the per-slit CSV column headers.